When the GPS is set to a gpsd on another machine and that host doesn't answer, opening the port blocks the UI thread while it tries each address. The screen freezes, and it freezes again at every reopen attempt. Opening should come back at once. The source should count as open only once the connection is actually made and gpsd has been asked for NMEA. A connection that fails later should count as a hang-up. Closing the port while a connection is still pending should cancel it cleanly and leak nothing. Errors that show up immediately, an unknown host or every address refusing, should still be reported straight away.

Today OpenPort resolves the host, then walks the addrinfo list. For each address it makes a non-blocking socket and calls connectWithin. That function polls for writability for up to ConnectMs and reads SO_ERROR; on success OpenPort sends the Watch request before wrapping the fd in a QSocketNotifier. The poll runs on the calling thread, so a peer that never answers costs ConnectMs per address. On a Qt main thread that is a visible stall. It repeats every time ReopeningPort's search retries.

A worker thread would be one fix, but it brings locking around m_fd and the notifier. Shortening the timeout is another, but it would reject slow but working networks. The cleaner route is to keep everything on the event loop. A TcpConnector object that walks the addresses without blocking can replace the local Socket helper and connectWithin. The descriptor cleanup the old RAII class did then belongs inside the connector. GpsdSource keeps it as a QPointer child, because it may be deleted while it is signalling. For the same reason dropConnector abandons it and then calls deleteLater instead of deleting it outright. OpenPort starts the connector and reads its state at once. If it is still Connecting, OpenPort returns true without being open. If it is already Connected, watch() runs immediately. If it failed synchronously, for example every address refused on the local machine, I close and throw with the connector's errno. That keeps the old behaviour for the common "gpsd not running here" case.

watch() takes the fd from the connector, drops the connector, and sends the request. A short write becomes EIO rather than a stale errno. On failure it closes the fd and returns the error. On success it installs the read notifier. decided(), the connector's callback, either calls watch() and reports success through the new opened handler, or calls hangUp(). A late failure should look exactly like gpsd going away, which the reopening logic already handles. ClosePort must drop any pending connector first. OpenPort must refuse while connecting() as well as while open, or a second call would orphan the first connector.

This changes the contract callers rely on. OpenPort returning true no longer means isOpen(). So SerialPortControl needs a setOnOpened hook. ReopeningPort has to set and clear it, and treat "true but not open" as in progress, giving it until the next search look. At each look, a connection still pending since the last look should count as lost. The header comments and the removal of ConnectMs follow from all this. I should check that other SerialPortControl implementations accept a default no-op setOnOpened.

Edge cases matter. The connector may decide synchronously inside start(), and then decided() must not also run. Checking the state right after start covers that, but the connector probably needs to avoid calling back in that case, and I need to confirm it does. decided() calls watch(), which deletes the connector that is calling it, hence deleteLater. hangUp during decided must leave m_fd at -1. A send failure after a successful connect must not leak the descriptor.

Tests should use a listener whose backlog is full, so connects stall. They should check that OpenPort returns true at once, that the source is not open but connecting, that a second OpenPort throws, and that nothing opens after processEvents. After making room, the opened handler should fire exactly once, isOpen should become true, and gpsd should hear the Watch line. Counting /proc/self/fd before and after closing mid-connect pins down that nothing leaks. At the ReopeningPort level, a test should check that no "missing" message appears before the next look and that the port comes back once gpsd answers.